This file no longer matches what the project's formatter produces. Several tables, the `kTetradecahedron` triangle list, the `kNets` initializer and the `kList` pointer array, are wrapped and aligned in a way the formatter would now lay out differently. So any format check or format-on-save flags the file, and unrelated edits pick up noise. Please bring the file's layout in line with the formatter so it reformats cleanly. The triangle data, net flags and item list must stay exactly as they are, with no change in what gets drawn.

Right now `kTetradecahedron` is written as four wrapped rows aligned under the opening brace, the same shape as `kDodecahedron` and `kHexadecahedron` next to it. `kNets` pairs two entries per line with padded alignment. `kList` spills `&kItems[4]` onto a second line. None of this is wrong as code. It just differs from what the formatter now emits. The wrapping looks like it was tuned to a narrower line width, and the single-line `kList` fits the current one. That is probably why related files need the same kind of reflow: their `kList` lines collapse the same way and their comment columns shift.

I'd rather let the formatter own the layout than hand-tune it or fence these tables with a formatting-off guard. A guard fits when hand alignment carries meaning, as in a dense row table. Here the row grouping of triangles has no meaning: the formatter puts seven per line in `kTetradecahedron` and keeps the neighbouring arrays in their old shape. Reflowing keeps the file in sync with the tool at no cost. The other triangle tables keep their current layout, so the only visible changes are in `kTetradecahedron`, the padding in `kNets`, and the joined `kList` line.

The one edge case that matters is content. The reflow must not drop, reorder or alter any triangle. `kTetradecahedron` has to keep all fourteen entries in the same order, ending with `{kD, 2, 4}` and `{kU, 3, 5}`. The three booleans on each `kNets` row have to stay paired with the same table. `kList` must still point at `kItems[0]` through `kItems[4]` in order. Since only whitespace and line breaks move, line numbers below the tables shift slightly, and nothing else in the file needs touching.

For checks, a formatter dry run on this file should report no changes afterwards. The existing drawing tests, or a render of each delta net compared with the output before the change, should still match exactly. That pins down that this is purely a layout change with no effect on behaviour.